When the viewer starts in viewer mode, the slice panes have no samples to show. They should show the scan's samples, in the usual two- or four-pane layout. When the samples come from a dataset file, that file should be read again for the panes. If the file can't be re-read, the 3D view should still work and a message should say why the slices are missing.

In startViewer, once the window shaders are prepared, the code takes the loaded result with loader->take() and switches GL contexts. Nothing gives the slice panes their samples or starts their view, so viewer mode comes up with empty panes. The scan holds two kinds of data. For a direct scan, scan.slices already holds the samples, so I can move them into viewer.sliceSamples without copying. For a dataset file, I re-read the samples from viewer.datasetPath with readDatasetSamples. I do this before loader->take(), since the scan's own samples are what the panes read. The exact ownership of the scan at that point still needs a look.

I put this in a small helper next to loadAddedPrograms, called only when viewer.viewerMode is set. If the re-read fails, I print "volview: no slices:" with the problem to stderr and do not fail startup, because the 3D view does not depend on the slices. startSliceView still runs on whatever samples there are, honouring options.fourPanes. Tests should check that direct scans hand over their slices, that dataset files are re-read, and that an unreadable file gives the stderr message while startup still succeeds.